Nested message scripts in tests misbehave: when an inner script is destroyed, the outer one stops receiving messages, even though the class promises to restore the previous behaviour. I want nesting to work, with the outer script active again afterwards. I also want the header to document what gets recorded and how scripts relate to unattended mode.

MessageScript says it restores the previous behaviour when destroyed, but the class keeps no record of which script was active before it, so it probably just clears the hook on destruction. A helper or fixture that installs its own script inside a test that already has one would then leave the outer script dead for the rest of the test, and messages would fall through to defaults or unattended mode. I'll add a private m_previous pointer that the constructor fills with the currently installed script and the destructor puts back. A plain link chain fits scoped RAII objects better than a global stack, because destruction order is already LIFO. The constructor and destructor bodies need updating to match.

I'll also spell out in the comment that a script takes precedence over unattended mode. I'll state what each entry point records: msgBox records title, text, buttons and icon; inputBox records title, prompt and OkCancel; showModal records appTitle(), the dialog's window title and Ok. inputBox answers come from inputs, falling back to the default text when that queue is empty. Tests should pin down that after an inner script ends, the outer one records again and answers from its own queue, and that a lone script still restores to no script.